After a state restore, every parameter's record in the state tree should hold the value that parameter ends up with. Today the restore writes those values into the live tree after installing it, outside the container's lock, so it can race the container's own writes on the message thread.

Right now `restore` reads the document and fixes up the new tree with `dropUnreadableValues` and `addMissingRecords`. It then calls `replaceState` and, after that, `writeValuesIntoRecords`, which copies each parameter's raw value into its record in `parameters.state`. That last write goes into the installed tree without the container's lock. The container's timer writes into the same tree on the message thread under that lock, and `replaceState` takes the lock too. So the problem is not the fix-up itself but doing it after the tree is live. I would rather fill the records in while the tree is still ours than try to reach the container's lock. `writeValuesIntoRecords` stays only for the processor's constructor, before any other thread knows of the processor, and its header comment should say so.

To fill the tree in ahead of time, I have to predict what the container will do. It walks the records in tree order, and the last record naming a parameter stays connected. Each record's value, or the default when the record has none, is taken unless it equals the current value exactly. When it is taken, it goes through the normalised form and is read back. A float parameter holds the plain value it gets from that form, so the value passes through the conversions twice. For a bool the second pass changes nothing, since the first already gives 0 or 1. A randomised test should restore documents with repeated ids, missing values, out-of-range numbers, garbage text, inf and nan. It should then check that the last record for each id holds exactly the parameter's plain value.